A list whose rows its body does not delete mishandles them. Rows that leave through the body's own Remove, RemoveAt or RemoveAll, or that survive the list's destruction, keep their selected flag and may keep a pointer to the dead list. They should leave unselected and unowned, with list bookkeeping consistent, whichever way they go.

Today CListUI::RemoveAll releases all rows and then empties the body. Calling RemoveAll on the body directly skips that release. The body's Remove only runs RowLeaving and then removes the control, so the list's selection, row records and numbering fall out of step. RowLeaving also never clears a row's selected flag. When the list dies with auto-destroy off on itself or the body, nothing tells the rows at all. I'll route the body's Remove through the list's RemoveRows and have the body's RemoveAll ask the list to ReleaseAllRows. CListUI::RemoveAll then just empties the body.

In the destructor, when RowsOutliveList holds, I release all rows and have the body let each row go, and either way I null the body's owner_. A derived list like the tree view can't rely on this. By then its OnRowLeaving override is no longer the one called, so it must let go of its nodes in its own destructor. The combo needs the same treatment in its destructor. The test should cover every way a row can leave, list death included. Each departing row must end unselected and ownerless, and the rows that stay must keep selection matching their flags.